When one of the first hero's icon pictures is missing from the assets (any of the portrait's three states, or the health bar's fill), level 1 should still start and play. It should play with its hero and the hero's skill, and nothing should be drawn or respond to taps where the icon would be. Today a missing bar fill is also not named in the log the way a missing portrait is. Whichever picture is gone, the log should name it, so a broken asset set is easy to diagnose instead of ending the level.

Right now HeroIcon::init checks that the three portrait pictures exist and logs "hero icon: no picture …" for a missing one before giving up. The bar's fill is not part of that check. When it is missing, the icon still fails later, where the fill gets loaded, but the log never names the file. The existing test in this file encodes that gap with a per-case `named` flag set to false only for hero_progressbar1.png. I want all four treated alike, so the bar fill joins the existence check. The test then expects every missing picture to be named, and the flag goes away.

The bigger problem is in the level. GameGS::createInterface adds the icon to the menu only if it was created. The scene's layout, though, finds the icon by the name "hero" and stops on a name it cannot find. So a missing picture turns a cosmetic loss into a level that cannot run. One fix would be to make the layout skip names it cannot find. That would hide real typos across every screen, and the layout's strictness is worth keeping. The narrower fix stays inside GameGS. When there is no icon, it adds a plain Node named "hero", hidden, to the menu. The layout finds its place and positions it, and nothing is shown there. The placeholder is not a menu item, so it probably cannot take a tap, and being invisible makes that doubly unlikely. I still want a test to pin it.

A related point is worth a look. A missing template that is applied onto an existing node should stop the program naming the template itself, not the first child that goes looking for what the template would have built. That keeps failures of this kind pointing at the real cause. It belongs with the loader's own tests, not here.

Edge cases to check: the hero still has to exist on the board, and the hero skill button still has to be set up with the hero's skill ("landmine") even though the icon is absent. The rest of the interface may reach for the icon, and any such access must tolerate a null one. The existing code that hides the icon before the level starts already guards on `_heroIcon`, which is encouraging, but other uses still need a look.

For tests, I'll pull the four picture names into one shared list so the unit test and a new level test iterate the same set. The new test is parameterized over that list, with test names made from each file name minus its extension. For each missing picture it mirrors the assets, removes the one picture, and plays the level past the opening flight with a fixed random seed. Just before the flight ends, it checks several things. The game has no hero icon, and the menu still holds a "hero" child that is not visible. The hero exists and the skill button shows "landmine". It also captures a frame there to compare against a "level1_without_hero_icon" reference.

After the flight, the test taps where the icon would stand and verifies that hero touch mode does not turn on. Finally it checks that the captured log names the missing picture and carries the line saying the icon of [hero1] could not be made and the level goes without it. The test should also assert that the level actually played to the end.